When two readers of the same family are connected and the first is already open, opening the second without naming a port fails. The remembered port belongs to the first reader, and the second should find its own port rather than fail. The first reader must not be disturbed.

Today connectPort falls back to lastGoodSerialPort(kind) when no port name is given. After the first reader opens, that remembered port is the port the first reader holds. A second reader of the same family takes that name, and the code near the "final either way" comment suggests that a port another reader works on is not touched. The attempt ends there without searching, so the second open fails. My fix is narrow. The remembered name is dropped only when it came from memory, is non-empty, and reader.portHeldElsewhere(name) says another reader of this process holds it. In that case the ordinary search runs. I am not changing the rule that an explicitly named port stays final. That covers a caller who asked for that port on purpose.

The test puts one simulated reader of the family on each of two buses and opens the first. It asserts that lastGoodPort now points at the first reader's port. A second RfReader on the other bus must then open with setType and open(false). The test then checks that the first reader can still beep, so the search did not grab or reset its port.